The detail report window and the command-line detail command each carry their own copy of the same rules. Both refuse a missing department and an end date before the start date, both handle fee-item extraction and default split ratios, and both keep a duplicated "no matching data" text. On top of that, the window takes its database connection and message display from globals, so it cannot be opened against a given connection or tested. I want the window given its connection, export action and notification channel by whoever opens it, and the detail flow decided once so both front ends behave and word things the same.

Today `ReportWindow` reaches for `data::SharedConnection()` in `connectionOrTell` and in `loadInvoiceTypeList`, and every message goes through the free `tellSystemNotice`. The invoice type list comes from a call that throws `data::DbError`; the window catches it, clears the list and formats the error with `data::listErrorText`. Export goes through a separately stored `exportHook_`. None of this can be swapped out, so the window only works against the process-wide connection and shows messages nowhere a test can see them. The same holds for `fillDepartmentList` and the reconciliation window.

The second problem is duplication. `extractFeeItems` checks the department and the date order itself, with literal texts. It then calls `report_->extractFeeItems` and, on success, sets `reports::defaultSplitRows` and lays out the headings. It enables the start button whenever items exist, and tells `noFeeItems` otherwise. `startStatistics` re-lays the headings when `layoutHeadingsBeforeRun()` says so, runs, and turns an empty result into `kNoRunData`. The CLI `runDetailReport` repeats almost all of this with its own `kNothingFound` copy of that text, its own refusal strings, and its own try/catch around the invoice type list. Keeping two copies of these rules in step is exactly what will drift.

So I'll pull the detail flow into a shared place that both callers use. `CheckDetailSelection` takes whether a department is chosen plus the two day keys. It returns a refusal carrying the error and whether the period end should get focus, and its field should be `focusPeriodEnd`. The reconciliation refusal should use that same name. `dayKey` is `yyyyMMdd`, so comparing the strings keeps date order, and equal dates must still pass since only end before start is refused. `ExtractDetailFeeItems` returns the items, optional splits and headings, an error, `canRun()` and the messages to tell. `RunDetailStatistics` returns optional headings, the result and an error that also covers the no-data case. The window then only applies what it gets back. Merely injecting the connection while leaving the logic in the window would fix testability but keep the duplication, so I'm not doing that.

The window gets a services value with the connection and the `exportDetail` callback, and `notifier()` replaces `tellSystemNotice`. `fillDepartmentList` takes the connection and a `Notifier&`. `LoadInvoiceTypeList` returns an outcome instead of throwing. The text helpers `runErrorText`, `listErrorText` and `kNoConnection` move to `reports`. A list load error is then told through its own `messageText()`, and the CLI can use `fromError` for department and type-list failures alike. The reconciliation window gets the same services treatment, and whatever opens these windows needs updating.

There are edge cases to keep. After an extraction error, the items read before it stay and the grids are left untouched, so splits and headings must be absent in that case. The start button is enabled only when `canRun()` holds. In the window, after a failed run, `finishRun` must still be called so the pager leaves its running state, and it gets whatever result the run carries. Every message from `messages(*report_)` is told in order. The CLI relies on the messages never being empty when `canRun()` is false, because it takes `.front()`. One thing changes in the window: the re-laid headings now come back from the run and appear after it, not before the connection check.

Tests should pin down the refusals: no department, end before start with the focus flag set, and equal dates accepted. For extraction, an error with partial items must keep the items and produce no splits or headings. Empty items must produce the fee-item message and `canRun()` false, and success must produce the default split rows. For the run, an empty result must give the no-data error, and `layoutHeadingsBeforeRun` reports must return headings. With a fake notifier and a null connection, the window should tell the no-connection text once.